The sample cook book's printed recipe page is framed by placeholder art: six small flat-coloured blocks (64 by 64 corners, 64 by 48 edges) with a clipped transparent corner each, painted in code into a 256 by 128 atlas. A printed page therefore looks nothing like the real frame, and tests of recipe printing only check block sizes and colours. The "cookingbook" frame pieces should come from proper vector artwork, drawn at print size with one texel per page unit, still as the "cookingbook_frame" texture, so that printing can be checked texel for texel against the page.

Today the frame atlas is made entirely in code. `FramePixels` allocates a `kAtlasWidth` by `kAtlasHeight` (256 by 128) buffer and calls `DrawFramePiece` for each entry of `SampleCookBookFrame`. That function fills the piece with its `colour`, darkens a three-texel rim with `Darker`, and clears the triangle in the corner picked from `kClearCorners`, where `dx + dy < kClearCorner`. `WriteSampleCookBook` finds the frame texture's number by looking for the literal `r.AddTexture('cookingbook_frame')` call and then writes the buffer with `EncodePng`. The pieces are `SampleCookBookPiece` records: a name, a place, a size and an ARGB colour.

That is fine for proving that sprites are cut out and placed, but it is not a frame. What I want is a real drawing at print size, cut into the same six names. The project already has a way to describe rendered artwork: an `ArtSheet` (texture name, source file, width, height) and `ArtSprite` places in it, plus `WriteArtTexture` and `TextureCall`. So the frame becomes a sheet named "cookingbook_frame", drawn from cookbook_print_frame.svg at 852 by 386. Its pieces are laid out at one texel a page unit: the top row holds the corners at 336 by 200 and the centre edge at 180 by 200, and the bottom row holds 178 by 178 corners with a 174 by 186 centre piece. The bottom edge sits 4 units higher than its corners, which is why it is taller. I could instead keep painting in code and just enlarge the blocks, but a hand-written painter would never match the printed design, and the svg path keeps the art editable.

Keeping the texture name means the resource script and the "cookingbook" module stay unchanged for their users. `AddAtlas` still has to serve both atlases. The dishes stay `SampleCookBookPiece` with colours, while the frame becomes `ArtSprite`, which has no colour. Making `AddAtlas` a template over the piece type handles both, since it only reads `name`, `x`, `y`, `width` and `height`. Its texture parameter turns into a `std::string` so that it can take the sheet's name.

Once the frame stops being painted, a lot of code dies with it. `kAtlasHeight`, `kFrameTexture`, `kClearCorner`, the `Corner` enum, `kClearCorners`, `Darker`, `DrawFramePiece` and `FramePixels` all go. `kAtlasWidth` stays because the dish atlas still uses it, together with `kDishAtlasHeight`. In `WriteSampleCookBook` the search uses `TextureCall(CookBookPrintFrameSheet())`, so the string the script emits and the string the search looks for both come from the sheet. The frame texture is written with `WriteArtTexture`, and the dishes keep the next texture number. The header now declares `CookBookPrintFrameSheet`, and `SampleCookBookFrame` returns `ArtSprite`s.

Other code reads frame colours and fixed sizes, so it has to change too. The paper-curl render test used "top_left" red and "bottom_centr" blue. It can switch to dish pictures, the tomato soup in red and the omelette in yellow, with a yellow test in place of the blue one. The printing test's lookup helper becomes a template `Find` over either piece type. Its size checks then take their values from `SampleCookBookFrame` instead of the literals 64 and 48.

The more valuable new test reads back each frame piece's texels from the engine texture. It compares them with the printed page, expecting one texel per pixel at 300 dpi, composited on white paper. Only the columns that a piece really owns are checked, because a neighbouring piece may cover the rest. It should report how many pixels it measured, so that a test comparing nothing cannot pass.